Exporting a grid reads every row of a key-based listing before the save dialog opens. If the user then cancels, or picks a file extension that is not supported, that full read was wasted work. The rows should be read only after a usable file name has been chosen.

Today ExportGridDialog(DataGrid*) calls FetchAllRows(grid->dataset(), grid) first and returns if that fails. Only then does it refresh the export model and hand off to the generic ExportGridDialog. That function picks the folder, asks for a name, rejects unknown extensions with "不支持的导出格式", and returns on cancel. So the costly fetch runs before we know whether anything will be written. I can't move the fetch into the grid overload after the dialog, because the dialog lives inside the generic overload. Rather than teach that overload about DataGrid, I'm giving it an optional std::function<bool()> beforeWriting. It runs after the name and extension pass their checks and before GridExport::write, and returning false aborts.

Since the parameter defaults to empty, other callers of the model overload keep working. The grid overload passes a lambda that wraps FetchAllRows. The header needs <functional>, and the comments should say when the rows are read. I'm not sure the export model sees rows fetched after refresh(). Its comment says it follows rows by itself, but that needs a look. Tests should check three things. Cancelling fetches nothing. An unsupported extension fetches nothing. A failing fetch writes no file.